The MUSCL surface reconstruction misbehaves where a wet cell borders a higher bank. When the bank's bottom stands above the neighbour's water level, the limiter still treats the two levels as one surface. The wet cell rebuilds a depth at the bank that it does not hold, and that pressure drives water that should be still into a standing jet. The thin film on the bank extrapolates down toward the low level and rebuilds nothing, so it holds its water. A lake against a dry bank should stay at rest, and slopes elsewhere should not change.

Today `limitSlopes` walks the internal edges. For each edge it extrapolates both cells' levels to the edge midpoint, handling left and right in the two lanes of a `Pair`. If an extrapolated value lies outside `vmin`/`vmax` by more than a round-off tolerance, it scales that cell's `sx` and `sy` back to the bound. The bound is the same for both cells. Scalings compound over successive edges. `computeMusclSurfaceSlopes` feeds it the free surface `h + zb`, so the limiter only ever sees levels.

That is the cause. Suppose a bank cell holds a film, so its level sits just above its bottom, and the neighbour's level lies below that bottom. The limiter allows the low cell's surface to rise as far as the bank's level at the edge. The low cell then rebuilds a depth against the bank that it does not have, and the pressure from it drives a standing jet out of still water. The reverse also happens: the film is allowed to extrapolate down to the low level, below its own bottom, so its rebuilt depth there is nothing and it cannot release water. The two levels are not one surface, and the limiter has no way to know that.

I want to tell it, using the bottoms. I'll give `limitSlopes` an optional `zb` pointer and `computeMusclSlopes` an optional `bottom` vector. The surface caller passes `&cell_zb`, and every other caller passes nothing and behaves exactly as before. An edge counts as a step when `zb[l] > v[r]` or `zb[r] > v[l]`. On a step, each lane's bounds collapse to that cell's own value, so its value at the edge stays its own. Otherwise the bounds stay `vmin`/`vmax`. I prefer this to a full hydrostatic reconstruction or a depth-based limiter, because it keeps the existing scaling expression and the tolerance logic untouched. Only the bounds fed into it change.

One consequence: on a step edge, any extrapolation beyond `tol` gives a factor of zero, and the scaling multiplies both slope components. The cell therefore loses its whole slope, not just its slope toward that edge, and falls to first order. That seems acceptable at a wet/dry bank. A step edge whose extrapolation stays within `tol` keeps its factor of exactly 1.

For edge cases, the comparison is strict, so a level exactly equal to the neighbour's bottom is not a step. A lake at rest has equal levels above both bottoms, so it is not a step and is unaffected. With a null `zb`, `lo` and `hi` are `vmin` and `vmax` and the result is bitwise the old one. Each cell still reads only its own lane, so the two-cell update stays independent. The header declaration needs the new parameter, probably defaulted to null. I still need to look for other callers of `computeMusclSlopes`, such as velocity or tracer slopes, which should keep passing nothing.

Tests should check several things. Still water beside a dry or filmed bank whose bottom is above the water level must stay at rest with no velocity developing. A film on a bank next to a lower pool must have non-zero reconstructed depth on its own side. A cell whose level exactly equals the neighbour's bottom must not be treated as a step. Slopes on a sloping but fully wet surface, and any call without a bottom, must match the previous results exactly.